WriteFileAtomically reports failure as a bare errno integer, with 0 meaning success. Callers must carry the path separately to word a message, and the image writer returns an empty string with an out-parameter text. Failures should come back as structured errors that name the path and errno, so callers can test them and word them their own way.

Right now WriteFileAtomically opens an AtomicFile, writes, and commits. It returns file.error() if Open or Commit fails, and 0 otherwise. Every caller has to remember which path it passed. ChordDiagram::WriteImage goes further and turns the failure into English right away, returning it through a std::string* out-parameter next to an empty name. That makes the result hard to test except by searching substrings. I'll have WriteFileAtomically return Result<void>, and on any failure build an Error of kind kIo that carries the path and file.error() as code. I'll leave the reason empty, so each caller words the message itself. The two failure branches fold into one: the return after the Open/Commit block covers both.

The header declaration and the inline overload without options need the same return type, plus an include of Result.h. The ChordPro writer's CouldNotWrite can then take the Error directly. WriteImage should return Result<std::string>: kUnavailable when there is no image, kRefused when encoding fails, and the passed-through write error otherwise. A separate ImageErrorText keeps the old wording. Tests should pin kind, path, and code, for example ENOENT for a missing folder. They should also check the exact message text, and that a full disk still says "too large" and leaves the folder empty.